Laminate routines currently accept any ply thickness. A negative one silently flips a ply's stiffness, and a NaN spreads into every sum. The routines that take ply thicknesses should refuse a negative or non-finite one. They should record an error naming the offending ply (and the section, where there is one) and return zeros rather than misleading results.

Today the geometry routines (GetPlyZCoord, GetSubLaminateStack, GetSectionZCoord), the A/B/D integrals and the strain routine all read plythickness and sum it as given. Only ply indices, ply counts, sublaminates and interfaces are checked. A bad thickness therefore comes back as plausible-looking numbers. I want one shared check, declared in the laminate geometry header, that walks plies first..last. It fails on the first ply that is not finite and at least 0, and records error -2 with the ply, the optional section and the routine's name. A range lets GetSubLaminateXMatrix check only its sub-stack, and GetSectionZCoord can offset into its section's column and pass the section number.

Each caller decides its own zero result. GetSectionZCoord clears the whole output, not just the bad section, so partial results never leak; the header comment should say so. Zero thickness stays allowed. Tests should pin a negative value, a NaN and an infinity, and check that the recorded ply and section numbers are right.